When a resumed download gets an answer that starts the body over, such as a server ignoring the Range request and sending the whole file, the body is still written after the bytes already on disk. The finished file then holds stale data followed by a full copy, so it is corrupt. The body should land where the server's answer says it starts: the beginning on a fresh start, the requested offset on a ranged answer.

Right now `DownloadTransfer::follow` positions the writer with `writer_.start_at(tally_.received())`. The constructor calls `tally_.try_begins(part.size())`, so that position is really the partial file's size when the try began. It takes no account of the answer. When `plan.starts_over` is set, the full body is written after the old bytes instead of replacing them. Even on a ranged answer, the position is the file size, not `request_.offset`, which is what the server was asked for and what the answer's first byte matches. Those two numbers probably agree in the usual case, but nothing here requires it. I'll make the start position depend on the plan: 0 when it starts over, `request_.offset` otherwise. With that, nothing reads `received()`, so I'll drop that accessor from the tally.

I'm also moving `try_begins(part.size())` out of the constructor and into `run_download_try`, before the transfer is built. That way the tally's per-try bookkeeping happens at the call site and the transfer only writes. I still need to check whether `start_at(0)` truncates or overwrites the leftover tail of a longer partial file. Tests should cover three cases. A 200 answer to a ranged request must leave exactly the body on disk. A 206 answer must be written at the requested offset. A request offset that differs from the partial file's size must follow the offset.